Opening a port on a pseudo-terminal with parity set works the first time. After that it can fail because the parity cannot be applied again. A pseudo-terminal cannot keep parity or character size, so this is not a real refusal. Reopening such a port with parity should keep succeeding, so stations can run on one.

Right now SetCommState fails as soon as tcsetattr returns nonzero. A pseudo-terminal drops parity and character size. Once the other settings are already in place from an earlier opening, a request whose only differences are PARENB, PARODD, CMSPAR or CSIZE changes nothing the device can hold, and the system reports EINVAL. So the first open with parity succeeds and later opens are reported as failures. I don't want to ignore EINVAL in general, because that would hide real bad configurations. Only on EINVAL, I read the attributes back with tcgetattr and compare them to the request. The iflag, oflag and lflag must match. The cflag must match once the framing bits are masked out. Both speeds and c_cc must match too. If all of that holds, the refusal counts as success. The header comment currently says settings are never read back, so it needs to mention this one exception.

The new test opens and closes the port repeatedly with parity values 2, 1, 2, 0, 2 at 9600 baud and 8 data bits. Each PortClose must return 0, and the message names the parity that failed. The sequence goes back to parity after none and after a different parity, so it covers reopening over the state left by an earlier opening, which is where the false refusal shows up. The existing test of a second open on an already-open port still expects failure code 1. This fix must not change that.